Exported iPhone messages lose their attachments. A picture or file sent with a message shows up nowhere in the HTML page, and nothing links to it. Even when the attachment file exists in the backup, the message row is only text. The export should copy these files next to the page and show or link them in the message's row, so readers can see what was actually sent.

At the moment CExportWriter::AddLine takes the CSV line and splits it into cells. Each cell goes through HtmlCell, so everything in a row is escaped text. A caller therefore cannot put an img tag or a link into a row. CopyUnderFreeName copies a file under the first free name: the plain stem, or "stem N" counting up from 2. It then only reports whether the copy worked, so the caller never learns which name it got. To link a copied attachment I need both things: a way to add raw markup to the row, and the path that was actually written.

I'll give AddLine an optional markup view that is appended after the last cell, just before kRowEnd. The CSV side stays exactly as it is. CopyUnderFreeName gets an optional output path, and it is set only when copy_file succeeds. Smuggling markup through the CSV line would conflict with the escaping, so the caller builds the markup from escaped text instead. That needs a helper to turn a relative path into an href. Names with '#', '%', quotes, spaces or non-ASCII bytes would break or misdirect the link, so FileHref percent-encodes every byte except letters, digits and "-._~/". Slashes stay as they are so the folder structure still works. Tests should cover FileHref on those characters and on multibyte UTF-8. They should check that copiedTo is set to the "stem 2" name when the plain name is already taken, and left alone when the copy fails. They should also check that the markup comes out unescaped in the HTML while the CSV output is unchanged. The messages reader still has to be wired to pass the attachments through.